The design-mode test currently decides whether the window's timer was armed by timing how long the headless window takes to close. On a loaded machine that time limit can fail even when nothing is wrong. The timer check should come from the window itself, so it stays reliable.

The design-mode test runs the headless window and asserts that it finishes in under 0.45 seconds, taking that as proof that Timer1 was never armed when pular.txt is only a folder. That is an indirect, timing-based check. A slow or busy machine can go past the limit on its own, and the test would then fail for a reason unrelated to the timer logic. I'll remove the time assertion there and rename that test so it no longer promises "at once". I'll also leave a comment pointing to the window test as the place where arming is checked.

In the pack form tests I'll construct TFrmPKG, call FormShow, and read Timer1.Enabled() directly. Three cases need pinning: no marker at all, a directory named pular.txt, and a real empty file. The timer should stay off in the first two and turn on only for the file. The folder case matters because it is the edge case the old timing assertion guarded. Each case gets a fresh form.